Closing a single-record window can crash or misbehave during teardown. As the child widgets are destroyed, focus moves between them, and focus handlers can reach parts of the window that are already gone. Source fields of user-defined rules also keep pointing at the window's change handlers after it closes. The window should close cleanly and leave the fields as they were before it hooked them.

Today the destructor of TfrmSingle is defaulted, so it does nothing beyond member and base teardown. The form probably listens to QApplication::focusChanged. Children are destroyed while the base parts of the form are unwinding, and focus leaves each one as it goes, so the slot can still fire and touch layers that no longer exist. Separately, the UDF rules replace each source field's OnChange with the form's own handler. That is likely the reason udfPreviousHandlers_ is kept. Once the form dies, those fields would call into a dead object.

So I write the destructor myself. First I disconnect every focusChanged connection from qApp to this object, before any child goes away. Then I walk UdfRules and each rule's sourceFields. I skip any QPointer that is already null. For the rest I restore the stored previous handler, but only when one is recorded for that field. I want a test that destroys the form with focus inside it and then fires a field change.